The main window keeps its file state in loose members: the recording's output name, the loaded file's name, the file being played and the selected list path. Each command reads and writes these directly, and the list view is built row by row wherever a file gets listed. Recording, playback, renaming and the file list can therefore drift out of step. One example is a row that shows a file which has since been renamed or recorded under a new name. The list and the file names should come from one source of truth, and the rows should only show what that source holds.

In the recording code, CurrentFileName is a plain member that CreateNewFile assigns from FirstFreeOutputName(settings.SavePath, settings.ext). writeOverflowParts and splitRecording read it and pass it to setCurrentFileName before they call btnResetClick and listCurrentFile, and AudioRecord1FileFull reads it for its status text. ListFile creates a QTreeWidgetItem directly in ListView1() and fills the caption, size, time and folder columns from MakeListRowTexts. Any of these paths can therefore add a widget row without the rest of the window knowing what the list contains. The root problem is that this state is spread over the form with no single owner.

I am moving it into a CurrentFile object held as files_, built in the constructor. The form's accessors (CurrentFileName(), currentFileName(), SelectFileName(), CurrentPlayFile(), NewName()) become thin wrappers over it. In this file, every read of the member becomes a call to CurrentFileName(), and the assignment in CreateNewFile becomes files_->setOutput(...). The ordering stays the same: the output name is chosen first, the save directory is created next, and on failure QFile::remove gets the same name. ListFile goes away here. Rows are drawn instead by showRows, which reacts to CurrentFile::rowsChanged and syncs the tree to files_->rows(). I could have kept ListFile and routed it through the object, but then two writers would still touch the widget, and that is exactly the drift I want to stop. With that gone, the icon and row-text helpers probably no longer need to be included here. I will check that korvanta_icons.h and the output-naming include are still used in this file before I drop anything.

Edge cases need care. When the 4 GB limit is hit in AudioRecord1FileFull, the old name must be captured before splitRecording runs, because splitRecording replaces the output name. The status text depends on getting both the old and the new name. writeOverflowParts loops while recording_->hasOverflow(), and each pass must pick up the name that the previous CreateNewFile just set. showRows blocks signals while it syncs the list, so redrawing the rows cannot look like a selection change and re-enter ListView1SelectItem. It also clears the selection explicitly when nothing is selected.

Every other caller of the old members needs the same treatment: StopRecord, keepAwakeWhileRecording, StartPlay, which now sets the play file from files_->playTarget(), and updateApplyEnabled. listCurrentFile also needs a look, because it probably called ListFile. Tests should check that a file-full split keeps listing both parts with the right names, that a failed CreateNewFile removes only the newly chosen file, and that the list rows and the selection always match the object's rows and selectedRow after recording, rename and delete.